The batch writer scans every path once, sixteen characters at a time, but that scan only records whether a path contains an underscore. Whether the path really contains "_nop", which decides if the folder prompt is written, still has to be worked out apart from that scan. I want the scan itself to decide this exactly. The prompt must appear for "_nop" wherever it falls in a path, and never for near misses. The rest of each path's output must stay as it is, including the OEM conversion and the DEL line.

Today marks_of fills a path_marks with four facts: whether the path is ASCII, how many "%" it has, whether it has a "!", and whether it has a "_". The vector loop ORs the underscore masks into one word, and the scalar tail ORs the same test byte by byte. The result is a single "underscore" flag. That flag only says the path might hold "_nop", so the caller probably still searches the path again to be sure. I would rather have marks_of answer the real question, so I am replacing the flag with a "nop" flag.

Inside each sixteen-byte block I already have the "_" lanes as bytes of set bits. I can walk them with ctz: take the lowest lane, clear its byte, and check the next three characters straight from the source pointer. Reading from the pointer, not the vector, lets a "_" near the end of a block match "nop" in the next block. The bound i + 4 <= n rejects a "_no" cut short at the path's end. The scalar tail has to use the same check, so I am putting it in one helper, holds_nop_at, for both places. A path that fails on one "_" must still try the later ones, because "_n_p" contains a second "_". While I am here I am loading blocks through load16 and testing high bytes with c >= 0x80. That probably means the block type becomes unsigned, which still needs a look.

Callers that read the old underscore flag need to move to the new flag. Any second search they do for "_nop" can then go.

The test should pin the boundaries, not just one example. I will take paths of lengths 7, 18, 19, 35 and 50 and put "_nop" at every position, each time next to the near misses "_noq" and "_n_p". I will also add a trailing "_no", a run of underscores, case variants like "NOP" and "nOp", and a path with é that must go to the OEM code page. The prompt must appear exactly when "_nop" is present. The DEL line must still come out right: verbatim for ASCII paths, and converted for the accented ones.